A simulated run can go on forever. A program that waits for a key nobody presses, or that sleeps in a loop, never ends by itself, so scripts and CI jobs that drive tarvo-sim hang until something outside kills them. That leaves no clue about where the program got stuck. The simulator should stop such a run once its simulated clock passes a configurable limit, with a 0 meaning no limit. It should exit with timeout(1)'s status, end the log with a marker, and print to standard error what the program was waiting for and its last device or key event.

Right now SimAdvanceClock works out an end time, steps the devices through their due points up to it, and returns. Nothing ever compares the clock with a bound. A guest that blocks on a device read, or sleeps again and again, keeps the clock moving forward for as long as it runs. The options will carry timeLimitMs, and kSimTimeLimitStatus is 124. The natural place to check them is the one spot where simulated time moves: if the advance would reach or pass the limit, I clamp the end to the limit. I still let devices fire up to that instant, and then stop the run.

Stopping means logging "time-limit" and printing a diagnosis. After that I call SimFinish with the status, flush, and _exit. I exit from inside the clock because the guest may never return to the caller, as with the hide effect that waits for its key. The check applies only while m.running, so setup and teardown advances cannot trip it. For the diagnosis, SysRead needs to record the device it last read in m.lastRead. SimLogEvent keeps the most recent line whose event starts with "ioctl ", "read ", "write " or "press " in m.lastDeviceEvent. That lets the message say "for input from <path>" or "asleep", and quote that last line, or "none" if there is no such line.

Tests should pin down these points. A run that blocks on a device ends with status 124 at exactly the limit. The log's last entry is "time-limit". The stderr text names the device path. A limit of 0 never stops a run. An advance that lands exactly on the limit also stops the run, because the check uses >=.